The full calibration table is assembled in the window code. That code turns the shape, its typed dimensions, the basis lines and the result into a document. The tests build the same document their own way. The export code also recomputes the reverse table itself. Because each caller builds its own copy, the window and the tests can drift apart.

The format list is kept in several places: the save dialog's filters, the suffix matching, and the per-format writing. Adding or changing a format means editing all of them.

The document should be built once, from the run, and every caller should use it. The formats should be listed in one place. A cancelled save should no longer show an error message.

Today TableContent carries the passport, the title block, the number format and levelVolumes. It does not carry the reverse table: the levels at which the volume reaches round values, used to mark a dipstick. The window's N9Click fills the content by hand. It holds its own copies of kBasisInner, kBasisOuter and kGauge, and it reads the separator through a local decimalSeparator. The test helper fromCore rebuilds the shape name and the captions with its own UTF-8 conversions and leaves the basis out. So two callers already disagree. The reverse table is derived from levelVolumes in the export sources, probably once per format.

I want one function, fullTableDocument, that takes the run and the passport and returns a finished TableContent. The run is the shape index, the field texts as typed, the decimal places, the separator and the CalcResult with every level kept. I pass the run by value so levelVolumes can be moved rather than copied. For a table of up to ten million levels, a copy would cost real memory. The function picks the outer or inner basis from the shape's outerDimensions flag. For the Inclined group it adds the gauge line, whose distance is the last dimension field. It computes reverse once into the new reverse member, so the PDF and the other formats read the same table. I guard the caption loop by both sizes, so a short or long text list cannot read past the captions.

For the formats, the enum Xlsx/Pdf/Csv gets handled in a switch in exportFullTable and in the suffix table in tableTarget, plus a separate filter list in the window. I replace it with a TableFormat record holding the filter, the suffix and a writer function pointer. tableFormats() is the single list in dialog order. tableFormatFilters() feeds TableDialog, and tableFormat(suffix) matches in any letter case and returns null for an unknown suffix. A virtual class hierarchy would be heavier than three static entries call for. TableTarget.format then becomes a pointer, and exportFullTable takes the pointer. The writers move into their own header, and the xlsxwriter, atomicfile and pdf includes go with them.

In the window, report stops showing an error for a cancelled result. I also pull out offeredPassport and tableFits, so N9Click reads straight through. The too-tall check still runs before the dialog opens. The test helper shrinks to one call to fullTableDocument with an empty passport. The synthetic helper has to fill reverse itself now, because the writers no longer compute it. Every test that passed TableFormat::Xlsx needs the format looked up instead, for example tableFormat(u"xlsx").

Tests should pin down the following. tableFormat maps "xlsx", "PDF" and "Csv" to the right entries and returns null for an unknown suffix. tableTarget falls back to the selected filter's index and appends that format's suffix when the name has no known one. fullTableDocument gives an inclined shape the gauge line carrying its last field, and puts the outer basis only on shapes with outer dimensions. Its reverse table equals reverseTable of its levelVolumes. The existing workbook checks should still find every level as a number in its cell.